The Favorites and History sheets in the side panel show only a bare tree. Today the commands that belong to them (add a favorite, organize favorites, refresh the favorites tree, refresh the history tree) can only be reached from menus or shortcuts, far from the tree they act on. Each sheet should have a small toolbar above its tree with those commands. A button should show the theme's picture when one exists, with the caption as its hint, and fall back to the caption text otherwise. This makes the panel usable without going through the menus.

Right now createTrees takes each SidePanel sheet, gives it a zero-margin QVBoxLayout, and puts the tree in as the only widget. The commands that act on those trees already exist: createCommands registers actBar_Favorites_RefreshTree and actBar_History_RefreshTree, and actFavorites_Add and actFavorites_Organize are presumably registered elsewhere and reachable through m_commands->Find. So nothing is missing except a place for them next to the trees. I'll widen the install lambda to also take a toolbar object name and a list of command names. It will build a QToolBar above the tree, and I'll set the layout spacing to zero so the bar sits flush against the tree.

For the buttons, I could call QToolBar::addAction and set one style for the whole bar. But that gives every button the same style, and I want a per-button choice: icon-only when the action has a picture, text-only when it doesn't. So each entry becomes its own QToolButton with setDefaultAction and autoRaise, and its style is chosen from whether the icon is null. The action's text then doubles as the tooltip for icon-only buttons. That's the behaviour I want, and it needs no extra strings.

Icons are the tricky part. They can arrive after the window's parts are built, probably when some later pass assigns pictures to commands. If I picked the style once, a button created before its icon arrived would stay text-only. So I'll connect QAction::changed to a restyle closure owned by the button. Using the button as the receiver means the connection goes away when the button is destroyed. I also want sensible pictures for the commands I'm adding. In createCommands I'll give actFavorites_Organize, actBar_Favorites_RefreshTree and actBar_History_RefreshTree theme icons (bookmarks-organize, view-refresh), but only when the action's icon is still null, so an icon that is already assigned isn't overwritten. QIcon::fromTheme may come back null on platforms without those theme names. That's fine, because the text-only fallback covers it.

Edge cases. If Find returns null for a command name, setDefaultAction(nullptr) and connect on a null sender would misbehave. The icon loop guards against null, but the toolbar loop doesn't, so I need to be sure every listed name is actually registered before createTrees runs. That ordering still needs a look. actFavorites_Add gets no fallback picture from me, so it may show as text unless something else gives it one. The bar is a QToolBar sitting inside a layout rather than a main window, so it won't be movable or floating, which suits it.

QToolButton needs its include, and I'll name the bars tlbFavorites and tlbHistory so styling or tests can find them with findChild. The Favorites sheet gets add, organize and refresh. The History sheet gets only refresh, since the history tree is read-only.

A test should check a few things. Each sheet should contain its named toolbar above the tree, holding the expected actions in order. A button whose action has no icon should use ToolButtonTextOnly. Setting an icon on that action afterwards should switch it to ToolButtonIconOnly. Triggering a button should fire the command, for example refreshing the tree.